When I drag a document window somewhere else, the program forgets it. A new document does not open where I last put a window. When a window is already open, the new one should not land exactly on top of it. The place should also survive quitting and relaunching, so my layout is not lost every time I start a new document.

The document-window place is kept in the common prefs under kWndsDcwp, read as a rect. It probably only gets written at a fixed point such as close, or never on a move. The window manager's move reaches us through plat::Window::SetFrame with the user flag set. So the simplest reliable hook is to record GetWindowContentRect into the prefs whenever the native frame changes. That beats polling the frame at close time, which misses windows that are still open when the next document is created. The content rect, not the outer frame, is what gets stored, so it is what reopening has to reproduce.

When opening a document, if a window already shows at the remembered place, the new one should be offset by 18,18 instead of stacking. After everything closes, the next window should take the last window's place, which here is the cascaded one. So the stored rect has to follow the most recent window, not only the first that was dragged. I still need to check whether that happens when the window is placed or when it closes. Relaunch must read the rect back from the saved prefs.

The test drags the first window by a frame offset and expects the pref to equal its content rect. It then expects the second window to cascade by 18, the next one after closing all windows to open at the cascaded rect, and the same rect to hold after Relaunch.